When the serial line drops during a live run, for example because the adapter is unplugged or the simulator hangs up, the run ends at once with a "line lost" message. The operator then has to reconnect and start a new run with new files. For long unattended recordings, a cable glitch should not throw the session away.

Wanted: an operator choice on the live panel, "Reconnect by itself", remembered between sessions. When it is on, a lost line does not end the run. The run waits for the same instrument to come back behind the same link. It reports the gap and carries on in the same log. When it is off, the current behaviour stays.

Today a hang-up during a live run goes through the LineLost case in handleRecord and ends the run. The existing lost-line test, AHangUpEndsALiveRunWithinASecondWithItsLine, relies on this. It starts a simulator that hangs up after two seconds, presses LIVE_START, and expects the press to return within a second of the hang-up with the lost-line text in the message panel. Once reconnecting becomes the default, that press would not return, because the run would sit waiting. So this test and the other tests that expect a drop to end the run have to turn the choice off explicitly by setting LIVE_RECONNECT to 0. That applies to the live scenario test, the accessibility walk and the fault campaign.

The choice is persisted through QSettings under kReconnectSettingKey. The display callback shows the stored choice when the live panel opens. A value left over from one test would then leak into the next, so this fixture's SetUp removes the key before starting the interface, as ToolFixture does. I include QSettings and live/reconnect_choice.h for that.

I keep the waiting itself in the readout rather than in a blocking reconnect loop. The clock-driven loop is what lets the operator, and the tests, act while the run waits. LineWait polls a LineReturnWatch every kWaitStep and refreshes the status every kWaitStatusEvery. The readout remembers the serial number identified before the run, so a different instrument on the port is not taken as the same one coming back. After the gap, the chart sample carries gapBefore and the CSV records carry the next stretch number, so the break stays visible in the same files.

The new test needs real time to pass while the run waits. Through CurrentClock I schedule a fresh startSim one second after the hang-up, and I record liveRecordsShown at that moment. I schedule a Stop press eight seconds later. Then I press LIVE_START, which returns once the stop ends the run. The test should pin down three things. First, the message panel holds exactly two lines. Second, the first line starts with "line lost at " and names "waiting for COM1 (<link>) to come back". Third, the second line reports the count before the gap with "records before it; the run goes on".

Finally, the record count must grow by more than 50 after the gap, which proves the run really went on streaming. One thing needs care: the comment says nothing is sent while waiting, Stop included. The Stop press is therefore timed well after the simulator returns, so it lands on a streaming run and not on a waiting one.